When a user asks for help and the help page exists but nothing on the computer can open web pages, Norvane still says the page "was not found". That is wrong and misleading. The message should tell the user that the page is there and give its location, so they can open it themselves.

Right now ShowHelp in QtSystem takes the help file's directory and base name and builds the path to the .html page. Only if QFileInfo::exists says the page is there does it call QDesktopServices::openUrl. Every other case falls through to one message saying the .html file was not found. So when openUrl returns false because nothing handles web pages, the user is told the page is missing even though it sits on disk. I want to split the two outcomes. If the page really is absent, the existing "No help is available" message stays and the function returns. If it exists but openUrl fails, a new message gives the page's full path, converted with QDir::toNativeSeparators so it reads in the platform's usual form, and says nothing on the computer opens web pages. That needs the QDir include.

The comment on SystemService::ShowHelp in the interface should describe both messages. A test should pin down three things. A missing page gives the not-found text. An existing page with a failing openUrl gives the path-bearing text. A successful open shows no message. Testing the openUrl failure probably needs a seam or manual checking.